Over a slow network link, talking to the MariaDB/MySQL server moves more bytes than it needs to. Users on slow lines want the client to use the compressed protocol. An installation on a fast network should be able to switch it off in the [LogOn] section of the configuration file.

Today ConnectionParams carries the host, the socket, the database and the read and write timeouts, but nothing about compression. The connection therefore always opens with the plain protocol. Compression trades processor time on both ends for fewer bytes, so it helps on a slow line and only costs on a fast one. That makes it a per-installation setting. I add a compress member that defaults to true, and readConnectionSettings fills it from [LogOn] Compress. Only a clear "no" should turn it off, so a typo or an empty value keeps it on. connectHandle probably needs to set the client's compression option before it connects; that still needs a look.

I am also adding a second fail overload that takes an explicit error number and message. Some failure paths may not have the handle's own error to report, and this overload lets them say what went wrong. A test should pin down compressSetting: empty, "yes" and junk give true, and the "no" spellings give false, whatever their case or surrounding spaces.